The game only runs on X11. Initialize forces the xcb platform because windows have to be placed in screen pixels. The zoom also has to be fixed once at start-up, because it is set through Qt's global scale factor. On Wayland-only desktops the game therefore cannot start natively. Players also cannot change the zoom while the game runs, for example to fit a resized window. The game should run on whichever platform Qt picks, Wayland or X11, and the zoom should be changeable at any time. Every pixel should stay crisp and every game coordinate unchanged. Docks should still match the window to its desktop entry.

At present UseZoom sets QT_SCALE_FACTOR to the zoom, so Qt scales everything, including window positions and sizes. That is why Initialize forces xcb: only X11 lets windows be placed in screen pixels. A WholePixelMouse filter rounds fractional mouse positions down so handlers see whole game pixels. Because the factor lives in an environment variable read when QApplication starts, it cannot change later. I want to switch Qt's scaling off entirely and do the zoom inside the widgets, so that Qt and Wayland stay out of it.

For that I keep Qt's high-DPI scaling off and unset both QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. I drop the forced xcb and set the desktop file name, so Wayland gets a proper app id. I expose Zoom and SetZoom on TApplication. A zoomSet_ flag probably tells the first SetZoom, called from Initialize, apart from later ones. Those later calls have to place every form's controls again at once.

The header comments change to match. Positions inside a window are divided by the zoom and rounded down. A window and the work area stay in screen pixels, because Wayland does not let a client place a top-level window, so only the main form can be a window. Later forms are hosted in it, and Minimize now speaks of windows rather than forms. Widgets scale their painters and map pointer positions with floor, and GamePixel also rounds down for negative values. Edit boxes need a zoomed font. The icon engine's assumptions about zoom still need a look.

Tests should pin down the floor mapping of coordinates, including negative ones. They should also check that controls are placed again after SetZoom, and that the main form alone is a window.